The layered-estimate code keeps its own private copy of the model dialog's "Fitting Error:" field ID. That duplicates a definition that already belongs with the model dialog's other field IDs. If the two ever diverge, the fit would be written to the wrong control. The ID should come from one shared place.

Right now this file defines a local FITTINGERROR constant of 1042 in its anonymous namespace. LAYEREDESTIMATE selects DLG::MODEL and, if that dialog is current, writes s.RMSPCT into that field with WDialogPutReal. The model dialog's header already declares FITERROR = 1042 ("Fitting Error:") alongside SURFACE and USEDEPTH. So the magic number lives in two places. Other dialog headers are being tidied the same way, with OK and CANCEL now taken from DLG instead of literal 1 and 2.

I'll include resources/model_dialog_ids.h, drop the local constant, and use MODELDLG::FITERROR. I'm not moving the value into DLG, because it is specific to the model dialog and that header is where it belongs. The value stays 1042, so behaviour is unchanged. The surrounding logic stays as it is: the dialog-current check, restoring the previously selected dialog, and the status-bar part constants.

Nothing new needs testing. Running a layered estimate with the model dialog open should still show the RMS percentage in the Fitting Error field. I should check that no other code still refers to a local FITTINGERROR.